While a user is typing into a value cell of the property sheet, a press on another control wipes out the typed text, so the edit is lost. Typed text should survive until the press moves the focus and commits it, rather than being replaced by the cell's old contents.

Right now `QtDesignHost::setCell` calls `setText` and `setFlags` on the `QTableWidgetItem` every time, even when the text and flags are already what the item holds. Each of those calls counts as a change to the item. When a change arrives, the view copies the item's text back into any editor open on that item. The sheet is refreshed on every drag pass, and a press on a control starts one of those passes before the press shifts focus. So the refresh writes the old value into the open editor, and the focus change then commits that old value instead of what the user typed.

The narrowest fix is to skip the write when nothing differs. I compare `item->text()` with the converted value and `item->flags()` with the wanted flags, and call the setter only on a mismatch. I could have tried suppressing refreshes while an editor is open, but that would reach into the drag logic. Equality checks keep `setCell` idempotent and leave real updates alone. A test should open an editor on a value cell, type into it, run a refresh with the same values, and check that the editor still holds the typed text.